Computing the star image runs on one thread, so large grids are slow on multi-core machines. It should spread over the available cores by default. Users need a way to cap or pin the thread count: the environment variable DIFFRASCOPE_THREADS and a programmatic override. Callers also need a way to ask how many threads are in use.

Today ComputeStarImage does all its work on the calling thread, using buffers that AllocateBuffers obtains once per grid size and ReleaseBuffers frees. I am adding a fast path with its own scratch and a WorkerPool. The scratch is sized per thread (fast::AllocateScratch takes the thread count), so the count cannot change while buffers are held. It has to be fixed at allocation time, so I tie the scratch and pool to the buffers' lifetime. An override is applied from the next allocation on, and the query reports the held buffers' count when there are any, or else what the next allocation would pick. Grids that fast::Supports rejects, below 32, stay on the literal path and get no pool.

The environment value is accepted only as a whole number from 1 to 64. Anything else falls back to the core count, at most 64, and to 1 if the system reports none. SetComputationThreads throws InvalidInputError outside 0..64, and 0 returns to the environment. Tests should pin down several things. Out-of-range values must throw. An override must not touch already-held buffers until they are reallocated. ResetStarImageState must release the pool and scratch. I still need to check whether a reset should also clear the override.